Every device worker thread declares the same sendData(int) signal and holds its own Device reference. Some also add their own startWorker/stopWorker wrappers around WorkerThread. The workers should share this plumbing from one common base instead, so that new workers stop repeating it and the existing ones stay consistent.

Right now CalibrationCheckThread derives from WorkerThread, declares its own sendData(int) signal and keeps its own Device& device_. KeyTestThread, BurnFPGAThread, CFirmwareUpdateThread, ImageSensorTestThread, FlashToolThread, KeyCalibrationThread, CalibrationWorker and CImagePreviewThread repeat the same pattern. BurnFPGAThread and CImagePreviewThread also wrap stopAndWait in a stopWorker of their own. I want one DeviceWorker base in device/DeviceWorker.h that holds the device reference, declares sendData(int) and offers a public startWorker/stopWorker. Each worker then derives from it and drops its own copies. I keep this separate from WorkerThread itself, which probably stays device-agnostic.

Since the signal moves to the base, connections using &CalibrationCheckThread::sendData should still resolve. That needs a check, along with any queued-connection setup. The constructors have to pass the device up to DeviceWorker, and every use of device_ in the run() bodies must still compile against the inherited member, which means it needs protected access. Tests should confirm that each worker still emits its codes through sendData and that stopWorker stops and joins the thread.